The settings command (acConfig) is shown greyed out in the menu and cannot be chosen, so users have no way to open the settings dialog or the shortcut editor from inside the reader. It should be enabled whether or not a book is open, and it should open the settings dialog. When the dialog is closed after options were changed, the page on screen should show those changes right away.

Today acConfig is bound with the Always update rule and a do-nothing handler. It also sits in kNotBuiltYet. At the end of BindHandlers, a loop wraps the OnUpdate of each command in that list so that it runs the original rule and then forces Enabled to false. The dialog and its host interface are now available: IConfigHost exposes Settings, ApplyChangedOptions, SetToolbarOptions, LoadSettings and related calls, and TCommandList has RestoreBuiltInShortCuts for Reset. So the command can do real work.

acConfig is the only entry in kNotBuiltYet. Rather than keep an empty array and a loop that does nothing, I'll remove the array, its comment and the wrapping loop. I'll bind acConfig to a handler that calls TConfigDlg::Execute(*this). If that returns true, meaning Close or Reset, and Book().CurrentImage() is 0 or more, it calls nav.DisplayPage on the current image with true, so the current spread shows the new display options. Without a current image there is nothing to redisplay. I also need to include main/ConfigDlg.h.

For the tests, WithoutBookOnlyTheOpeningCommandsAreEnabled should list acConfig among the commands enabled with no book open. CommandsOfFeaturesNotBuiltYetAreDisabled no longer has any commands to cover, so it goes.